The trailing comments on the PaymentRequest fields are aligned by hand and don't match the project's automatic formatter. Every formatting pass, or every edit nearby, reshuffles them and buries real edits in whitespace noise. I want this header to be left exactly as the formatter would write it, with no change in behaviour.

PaymentRequest documents most of its fields with a trailing comment that maps it to its service parameter, such as NUCLIENTE_MOVS, PAGONUMONEDA, ABONO, TCCOBRO, FECHAPAGO, NUMETODOPAGOCOB and NUMOPERACION. Those comments were padded by hand into one wide column. The formatter does not keep that. It aligns trailing comments only across a run of consecutive lines, and it breaks the run at a line with no comment. Here that line is nuUser/nuAlmacen, so client and movements form one group and currency through operationNumber form another, each with its own column. The payment header, the sendPayment call, the tests and the movement structs have the same drift, so the cleanest approach is to run the formatter over all of them together rather than align one file by hand.

Only whitespace changes here. The field names, types, defaults (client 0, currency 1, amount 0, exchangeRate 0) and comment wording all stay the same, so nothing about compiling or running changes. The check is that the project builds and that running the formatter again leaves this file untouched. No new behavioural test is needed.